When the pack background is redrawn in the four strips around the grid viewport, it can look wrong. This happens when the backdrop image fills only part of its texture, for example an atlas region or a padded texture. It also happens when the sprite has a pivot other than its top-left corner. In those cases the strips show the wrong slice of the texture or land offset from where they belong, and the edges around the viewport no longer match the background behind them. After the strips are drawn, the backdrop should also keep its original texture region and pivot.

Right now drawBackdropAround splits the backdrop into four strips from the viewport rectangle: above, below, left and right. For each strip it resizes the sprite and sets the quad's texture coordinates to the strip's fraction of the full image, strip.left / bw through strip.bottom / bh. It draws the strip with drawAt at the strip's top-left corner. Afterwards it resets the size and hard-codes the texture coordinates back to 0,0 to 1,1. That assumes the image covers the whole texture. If the backdrop's mesh was set up with a sub-rectangle, each strip samples outside the image, and the final reset throws the sub-rectangle away for every later draw. The code also assumes drawAt places the sprite by its top-left corner. With a centred or other pivot, every strip is offset by that pivot against its resized size.

The fix is to read the current UV rectangle from the quad before touching anything. I take u0/v0 from vertex 0 and u1/v1 from vertex 2, which is probably the opposite corner given how setQuadTexCoords fills the quad. I map each strip's fraction linearly into that range and restore exactly that range at the end. Computing the region some other way, such as from texture dimensions, would duplicate whatever already set the mesh, so trusting the mesh is simpler. Because the vertices are indexed, I also return early if the mesh has fewer than four of them. For placement I save hotSpot and the transform's hotX/hotY, switch to HS_UL while drawing, then put all three back. I restore hotX/hotY explicitly because setting the hot spot probably recomputes them from the last strip's size.

A test should give the backdrop a partial UV range and a centred hot spot and draw the strips. It should check that each strip's UVs lie inside the original range in proportion, and that the strips sit at the strip corners. It should also check that the UVs, hotSpot, hotX and hotY all match their values from before the call.